The History window is getting a chart tab that draws the run's series, one line per stage, and can zoom into a range of periods. Our UI benchmarks only time the journey from the main window's button to a shown statistics or history window for the largest model, which is 25 stages by 9999 periods. Nothing measures how long the chart takes to build and paint at that size, or how long a zoom into a narrow window of periods takes to repaint. We want both timed offscreen on the same large run, so that slow drawing is caught before users feel it.

Today this benchmark file has click-to-shown measurements built on a helper, ClickToShown, such as DisplayStats. Each one presses a named main-window button and times until the statistics or history window appears, for the 25x9999 model whose History text is about 20 MB. The history window now builds a THistoryChart from a THistorySeriesTable of the model and adds it as a third tab. That cost is not isolated anywhere. The chart's own drawing, and its zooming through TChartView::ZoomX, are new hot paths with no numbers behind them.

I want two new measurements, and both need the same finished run. Running 9999 periods inside the timed loop would swamp what I care about. So a function-local static TSimulation is built once with BuildNetwork25 and RunSimulation(9999, 100, 12345), guarded by Period() == 0 so later benchmarks reuse it. Going through the main window, as ClickToShown does, would mix in text building and CSV. The chart benchmarks use THistoryChart directly, with silent dialogs and no file dialogs, at a fixed 870x560 size so results are comparable.

The first benchmark, HistoryChartShown, times the whole path a user waits through. That means constructing the chart, copying the run into the series table, selecting inventory level for every stage (series index 3, and all stages from 1 to NumStages), showing the chart, waiting until its window handle is exposed, and forcing a repaint. Painting offscreen only happens once the window is exposed, so the show helper has to spin processEvents until isExposed is true. Otherwise repaint could return without drawing anything. Hiding the chart and draining events happen with the timer paused, so teardown of one iteration does not leak into the next.

The second benchmark, HistoryChartZoom, builds and shows the chart once. It then times only ZoomX to a 100-period window plus a repaint. ResetZoom and the repaint back to the full range run while the timer is paused. The start period moves by 997 each iteration and wraps to 1 once it passes 9000. That way every zoom reads a different stretch of the data, not a cached one, though the last start, 9971, puts From + 100 past the 9999 periods. Resetting between iterations makes each timed zoom start from the full view, which matches what a user does after pressing Home.

The header comment should now mention the chart of every stage and the zoom to 100 periods. I also need the ChartView and HistoryChart includes. A benchmark asserts nothing, but correctness is pinned elsewhere. The GUI test checks that drawn points equal the series values while they fit the plot, that a zoom to 100..120 draws 23 points (the range plus a neighbour on either side), and that Home and a double-click restore the full range. Here I only need the names ui/HistoryChart/25x9999 and ui/HistoryChartZoom/25x9999to100 reported in milliseconds.